The hologram progress dialog has no Cancel button, because the computation cannot be stopped once it starts. On a large point cloud or a big grid, a user who started the wrong job can only wait it out. Pressing Cancel should stop the computation soon, without producing a half-finished hologram, and nothing further should be shown. The library's tests should cover this.

Right now `computeHolograms` runs placement, plans the transform, then for each channel sums or propagates the points through `addPointField`. Its only link to the outside is the progress callback, and no stop check exists anywhere. I plan to pass an optional `std::atomic<bool>*` into `computeHolograms` and into `KernelOptions`. The computation checks it before each channel and once more at the end. The kernel's band loop checks it every 256 points, because a relaxed load on every point costs little but adds up and a few hundred points finish quickly. A cancel that arrives after the last step still has to fail with `kCancelled`. Fields cut off part-way are not holograms, and the caller must never mistake them for a result. I prefer a shared flag to throwing from the progress callback. Progress is only reported between steps, so a throw could not interrupt the kernel in the middle of a step.

The tests pin down two things. First, a kernel given a flag that is already set leaves a 16 x 16 plane all zeros. Second, a computation given a flag that is already set fails with `kCancelled`, and the only step it reports is "planning the 32 x 32 transform", which shows that the check happens after planning and before the first channel. A second case sets the flag from inside the progress callback when it reports "propagating the grey field to the hologram". That checks that the final check still turns the result into `kCancelled`. The GUI side connects the dialog's `canceled` signal to the flag and returns nothing whenever the flag is set.